The pointer-settings backend currently lives in a process-wide global. The settings page fetches it, or lazily installs the platform one, behind everyone's back. Tests therefore have to set and clear shared state between cases. The backend should instead be chosen once at start-up and handed to whoever needs it, so the page's dependencies are explicit and tests cannot leak into one another.

Today this file keeps a mutex-guarded `g_backend` with `backend()` and `setBackend()`. MainSettingWidget's constructor calls a helper that reads the global. If the global is empty, the helper creates the platform backend, logs why it is unavailable, and stores it. Every MainSettingWidget test then calls `pointer::setBackend` and resets it in `cleanup()`. That is hidden coupling, and a forgotten reset would let one test's MemoryBackend bleed into the next. I'm deleting the global, its accessors, the mutex and the `<mutex>` include here, and updating the file's header comment so it only speaks of the X11 conversions.

Threading a `std::shared_ptr<pointer::Backend>` through MainWindow's Options, filled in by main(), is more honest than keeping a lazy singleton. The widget gets a `setPointerBackend` call, and the constructor passes nullptr. With no backend, the page must grey out both controls rather than dereference null. The tests call `setPointerBackend` directly, and a "no backend given yet" row pins the greyed-out state.